The game clock on the table is repainted every second, and each repaint redraws the whole framed read-out. The screen therefore treats the entire clock box as changed on every tick, even when only the last digit moved. We want each tick to report a single change that covers only the characters that differ, plus their shadow. When nothing differs, no change should be reported. The pixels must stay exactly what a full redraw produces, in the same colours. Repainting less matters because the clock ticks all game long and should cost as little as possible on screen.

Right now MuestraCronometro calls EscribeTextoEnmarcado straight onto mesa().Pic_CroTime with TextoCronometro(progreso.SegundosJuego) and a shadow offset of 2. That drawing probably clears and reframes the box and writes the text, so every tick tells the surface's observer that the whole box changed. It does this even when going from 1 to 2 seconds only alters one digit.

I could teach EscribeTextoEnmarcado to work out which characters changed, but that would tie it to the clock's text layout. It would also break on width changes, such as 9 to 10 or a new hours field. A more general approach is to draw onto a scratch copy of the surface carrying the same drawing state (back colour, border, image, fore and fill colours, fill style, draw width and mode, font, transparency, current position, clip). I then compute the bounding rectangle of differing pixels row by row and bitBlt only that rectangle back. A single bitBlt gives a single reported change, and an identical frame gives none. Afterwards the destination has to take the drawing settings the drawing left behind, so later code sees the same state. The copy's image is then reset so it does not keep a shared picture alive.

Edge cases: the first draw at 0 may change anything. Carries like 59→60, 3599→3600, 86399→86400 and 359999→360000 change wide spans. Going backwards (for example to 5) changes an arbitrary area. Redrawing the same value (6 then 6) has to report nothing.

The new test in the clock test file hooks an observer onto Pic_CroTime that records rectangles. It walks through that sequence of seconds and checks several things at each step. The image must equal Lectura of the full redraw. The fore colour must stay 0x323C32. At most one rectangle may be reported. Where a step gives a width bound, the rectangle must be no wider than 12, 20 or 30 and shorter than the box. The repeated 6 must report nothing. The test needs vector.